The drink submission dialog cannot be translated. Its window title, its checkbox and button captions, the status bar messages shown while a drink is exported and sent, and the failure texts in the warning box are all fixed English literals, so a translator never sees them. Every user-visible string in this dialog should go through the application's normal translation mechanism, the same way the update, party planner and find windows are being handled, so that a localized build shows the whole submission flow in the user's language. Object names and other internal identifiers must stay untouched.

SubmitWindow builds all of its visible text from QStringLiteral: the "Never Ask Again" checkbox, the Yes and No buttons, the "Drink Submission" title, the status messages in submit() such as "Exporting drink to text file." and "Transfer Complete. Thank you for your submission", the failure reasons for a missing drink, an empty recipe or a refused upload, and the "OK" text that becomes the No button's caption in becomeClosable(). QStringLiteral gives a compile-time string that lupdate does not extract, so none of this reaches a translation file. The class is a Qt window with the usual object macro, so tr() is available inside its members, and the sibling windows are being switched to tr() in the same pass.

The fix is to wrap each user-facing literal in tr() and leave setObjectName calls on QStringLiteral, because those names are identifiers used for lookup and testing, not text. I'm keeping the existing structure of concatenating a prefix with ExchangeMessages::kCompany, and the "not submitted" header with the failure text. A single placeholder string would give translators more room over word order, but that is a wider rewording. The refused-status message already uses %1 with arg(answer.status), so it stays as is and tr() fits it directly. The "\n\n" inside the warning text stays part of the source string, and translators will need to keep it.

Some edge cases. The failure string can come from answer.error, which this dialog does not produce, so whether that text is translated depends on the client code and still needs a look. ExchangeMessages::kCompany is a company name and should stay untranslated. The "OK" caption set in becomeClosable() now goes through tr() in this class's context. UpdateWindow translates its own "OK" separately, so translators will see it twice, once per context. That is acceptable. Apart from the tr() around its message prefix, widening the MessageBox::show call changes only its line wrapping, not its other arguments.

Beyond this file, the other dialogs get the same treatment, including helper functions outside a class that have to use PartyPlannerWindow::tr explicitly. The translation sources will need regenerating so the new strings appear. For testing, I'd check that the dialog still shows the same English text when no translator is installed: the title, the button captions, and "OK" on the No button once it becomes closable. Ideally a test also loads a dummy translator and confirms that the window title and a status message pick up the translated text.